When a metric is damaged and yields coordinates that are not a number or are infinite, the canvas must draw nothing for that shape. Filling or thin-stroking such a polygon should neither corrupt the picture nor crash. Today these values can slip past the bounds checks.

In strokeThin the "all points a pixel inside" shortcut builds a bounding box with std::min and std::max. A NaN compares false, so it never replaces the running extreme. A polygon with a NaN point can therefore look inside and go to the unchecked stroke<false, …> path with a NaN coordinate. I'll test each point directly: p.x() >= 1 and the other bounds are false for NaN, so such a polygon lands on the checked path. On that path cut runs Liang-Barsky, whose comparisons also go quietly wrong with NaN or infinity. It should refuse up front when any endpoint isn't finite. Once it refuses, the one-point case and every segment of the checked path are probably covered too.

fillRings has the same trouble in its minY/maxY scan. Infinity would give a silly row span, and NaN would give garbage. The simplest rule is that one non-finite point anywhere makes the whole fill draw nothing. Trying to drop single points would change the shape.

The test should fill a triangle with NaN, and another with infinity. It should stroke open lines with NaN, with +inf, with -inf and +inf together, and a single all-NaN point, each with and without antialiasing. The inked count must stay unchanged afterwards.